Three problems with CAN logs. A candump log can be opened for writing with an interface name that is empty or contains a blank, line feed or other control character. Such a log writes lines that cannot be read back, so the name should be refused when the log is opened. A receive with a timeout on a BLF log that another program is still writing ignores the timeout and waits until the log is closed, unlike the other formats. Closing a log that is being read can block until a receive in progress finishes, when it should return promptly.

In `CanLog::recv` the wait is built from the deadline only when the source is not a `blf::Reader`. A BLF reader gets `time::Deadline::never()`, because a BLF object cut short by a wait could not be resumed. The BLF reader and the I/O layer are now being made to keep what they have read. The reader gets partial-read and partial-skip helpers, and inflation appends to its buffer and leaves it unchanged on failure. `read_some` also checks the close flag before it reads, and the deadline once enough bytes have come in since the wait began. So every format can stop anywhere in a record. I can drop the `resumable` special case and pass the real deadline. A test should cut a BLF file at several points inside an object, receive with a timeout, append the rest, and get every packet exactly once.

`close()` sets `closed_` and then takes `mutex_` to finish a writer. A reader has nothing to finish. If a receive probably holds that mutex while it waits, close stalls behind it. Receives already see the flag within one read or one pacing slice, so for a reader close only needs to set the flag. I will record at open whether the log writes and return before the lock when it does not. A writer still finishes under the lock as before. A test should close from another thread during a blocking receive and expect both calls to return promptly.

For candump, the interface is one field, with blanks separating fields and a line feed ending each line. I will reject an empty name, any byte at or below 0x20, and 0x7F. This check comes after the existing format and option checks, so those errors still come first. Bytes above 0x7F are still accepted. Tests should cover an empty name, "can 0", a tab and a newline, and check that "can0" still opens.